When a batch is stopped, the first task's output file has to be playable. Today that means only that it has a duration and is not empty. A file can pass that check and still hold pictures that fail to decode. The batch test should fail unless every picture in the stopped output decodes cleanly, wherever in the run the stop came.

ExpectStoppedBatchOutputs first waits until only one output is left, since the second task's empty file has to go. It then checks that the first file has a duration above zero through conversion_test::FormatSeconds, and that its size is above zero. Both checks pass even when the stop dropped pictures the video encoder still held, such as a reference picture that B-frames depend on. Dependent frames then fail with "reference picture missing" or, in MPEG-2, decode silently from the wrong picture. The engine is being changed so that a stop breaks reads but never writes, and the files end in order. This batch-level helper should hold the engine to that.

I will decode the whole file with ffmpeg at error log level into the null muxer, sending stderr to stdout, and expect ShellOutput to return an empty string. I keep the duration and size checks, and I pull the path into a local string so every message names it. Counting frames per stream is already covered by the new end-to-end tests. Here the point is only that decoding raises no complaint, whatever frame the stop landed on.